Several files in the tree no longer match what the project's formatter produces. Long lines run past the column limit, and comment alignment, enum layout and short case labels are inconsistent. A formatting check therefore flags them, and later real edits pick up unrelated whitespace noise. The sources should be brought back to formatter output with no change in behaviour.

In this test-support file there are two spots that the formatter would write differently. The first is in ProgramLiterals: the range-for over fs::recursive_directory_iterator of TALVOR_SOURCE_DIR joined with each folder runs too long. The second is in ProgramSays: the inner for loop that looks ahead up to kNearLiterals literals for the next piece has its condition wrapped in a hand-made way. In both cases I only want to move line breaks. The tokens stay the same, so the loop bounds, the matched > 0 guard, the next < all.size() and next <= lit + kNearLiterals limits, and the update of lit all keep exactly their current meaning.

I am reformatting by running the formatter rather than adjusting by hand, so the result matches the rest of the tree. That is also why other files change alongside this one: enum lists go one per line, trailing comments get realigned, short case bodies move onto the label, and long expressions get rewrapped. Nothing here needs a new test. The existing suite should pass unchanged, and a format check should now come out clean.